Players whose clicks land consistently late or early get unfair results. Once their latency is taken off the judging clock, a click that falls well inside a cue's tolerance can still go unjudged, because the cue has either moved to "previous" too early or not yet moved, depending on which way the latency points. Every cue should be judged over its whole tolerance window, whichever side of its cue event the click falls on. Each cue should also report exactly one verdict (hit, too early or missed) with its timing offset, so feedback and ratings can rely on it.

Today judgeSlot splits each cue's tolerance window unevenly around its cue event. While a cue is current, it only accepts clicks from t − kHitToleranceMs up to t + kWindowOverlapMs. Once the event has moved it to the previous slot, it accepts clicks from previousTime − kWindowOverlapMs up to previousTime + kHitToleranceMs. That split assumes the event fires close to the cue's time on the clock used for judging. It works as long as the clock is the raw event clock.

That assumption breaks once the clock is the song position moved back by the player's latency. The event still fires near the cue's own time, but the judging clock now runs latency ms off it. With a 100 ms late player, a click on the event reads as 100 ms early on the judging clock, and the cue has already become "previous". Its window then only reaches back 50 ms, so the click is dropped. An early player has the mirror problem: the cue is still "current", whose window closes 50 ms after its time. So I am dropping kWindowOverlapMs. Both the current and the previous check will use one symmetric inWindow test of ± kHitToleranceMs around the cue's time.

Checking both slots is still necessary, because cues closer than two tolerances apart have overlapping windows. If a click on the previous cue were passed over only because the next one's window had opened, it would never be judged again. I could have made the overlap depend on the latency instead. But the only thing that matters is where the click sits relative to the cue's own time, so whole windows on both sides are simpler and correct for any latency. The hit path moves into a small judgeInWindow helper, and a Judging struct carries the clock and both callbacks so the call signatures stay short.

For feedback I am adding an onJudged callback to judgeHits, along with Verdict, Judgement and JudgementAction. The offset is the judging clock minus the cue's time, so negative means early. Each cue must produce exactly one verdict. A cue spoilt by an early click must not report Missed again when it later leaves its window, and a missed cue must not repeat on later frames. The header comments need to say "judging clock" now. Every caller of judgeHits probably needs updating to pass onJudged and a position with the latency taken off, and announceSlot's doc should say it works on the same position.

In the tests, judgeAt takes a latency and subtracts it from the position, and the fixture collects judgements. One test pins a hit at −30, a too-early click at −300 with no second verdict once that cue leaves its window, and a miss reported once at 251. The other test runs a latency of +100 and −100. It clicks cue 1 exactly as its event fires, as the previous cue for the late player and the current one for the early player, and expects a Hit at offset −latency. It also checks too-early at −251 and missed at 251 in both directions.